When PKCS#11 digest or sign data is longer than a 32-bit length can hold, the caller's length is cast down before hashing. The hash then covers only part of the data and gives a wrong digest or signature with no error. Data of any length should hash correctly.

Today Hash::update takes a DWORD length, and the callers in C_DigestUpdate, C_SignUpdate and C_Sign static_cast a CK_ULONG to DWORD to call it. Where CK_ULONG is wider than 32 bits, a length past the DWORD range wraps. BCryptHashData then hashes only the low part of the buffer and reports nothing. Adding a check that returns an error for oversized data would turn a silent wrong answer into a refusal, but valid data should simply hash. So I am widening update's parameter to size_t and dropping the casts at the call sites.

Inside update I feed BCryptHashData in pieces of at most 0x80000000 bytes, converting each piece to ULONG. A do/while keeps the existing behaviour for zero-length input, which still makes exactly one call. The header comment should say any length is accepted, and the header needs cstddef. A test should check that hashing a buffer in one call gives the same digest as hashing it in smaller parts. A full test past 4 GiB is probably too costly. While in the digest code I also make the CKR_ARGUMENTS_BAD return paths write the log entry the way the other early returns do.